Some choices shown in the interface are built by the model from a string-table pattern that holds one number. For example, "CPU #%d performance (%%)" comes out as "CPU #0 performance (%)". These choices stay in English in every language, because the finished text is looked up as it is and no translation holds it. Such texts should show the pattern's translation with the same number filled in, so that German shows "CPU 0 Auslastung (%)". Text that only looks similar, with no real number, must stay untouched.

Today translatedTableText turns the text into UTF-8 and passes it straight to QCoreApplication::translate under kStringTableContext. That only works when the text is the exact source string. For a pattern entry, the source is the raw pattern, with %d standing for the number and %% for a literal percent. The already-formatted "CPU #0 performance (%)" never matches it, so translate hands back the English text.

My plan is to keep the direct lookup first. If its result differs from the source, a translation was found and I return it. Only when the lookup falls through do I try the patterns. I walk stringTableEntries() and skip any entry without %d. I split the pattern into the part before the %d and the part after, and turn %% into % in both, since that is how the model formats them. The text counts as a match only if it starts with that prefix, ends with that suffix, and leaves something between them that QString::toInt accepts. Requiring a non-empty middle rules out texts that are just prefix plus suffix. Checking toInt rejects cases like "CPU #x". Then I translate the raw pattern, put the digits in place of %d, and turn %% into %.

If no pattern matches, I return the direct result, so unrelated text keeps its old behaviour. The first matching pattern wins, which is probably fine. toInt would also accept a sign such as "-1", which is acceptable here. Tests should check the German "CPU 0 Auslastung (%)" and show that "CPU #x performance (%)" passes through unchanged.